ParseArray and ParseObject in the JSON parser each carry their own copy of the same container loop: step past the opening bracket, set the kind, accept an empty container, read comma-separated entries, then require the closing bracket or fail with a message. The two copies can drift apart. The loop should exist once, with the same results and the same error messages for every input.

Today ParseArray and ParseObject both advance FAt past the opener and set value.Kind. Both return true at once if Take finds the closer. Both loop with do/while on Take(','). Both end with Take of the closer or Fail("an array does not end") or Fail("an object does not end"). Only the body of each step differs. For an array it appends to Items and calls ParseValue at depth + 1. For an object it skips blanks, needs a quoted name, needs a colon ("a member without a name" and "a member without a value"), and then parses into Members[name]. I am pulling the shared frame into one template that takes the kind, the closing character, the unclosed message and a callable for one entry. The callable returns false to stop.

A lambda fits better than a virtual hook or a flag-driven branch. The object body already returns Fail(...) from inside the loop, and those returns now leave the lambda with the same false value. The early exits keep their meaning. Tests should pin down "[]", "{}", trailing commas, a missing closer (to check each message), a member with no colon, and a member with no name.